The UTF-8 encoder used by the GBK conversion code is private to its file. The code that converts wide strings to GBK therefore carries its own copy, identical byte for byte, just so it can build UTF-8 before handing it to `gbk::FromUtf8`. Two copies of the same encoder can drift apart and double the maintenance. I want one shared `AppendUtf8`, declared in the GBK header alongside `ToUtf8`/`FromUtf8`, used by both places. GbkFromWide should produce exactly the same output as today.

In this file, `AppendUtf8` sits inside the anonymous namespace together with `Encode` and `NextUtf8`. It writes a code point as one to four bytes, choosing by the thresholds 0x80, 0x800 and 0x10000. The wide-to-GBK file has its own copy in its anonymous namespace with the same branches and shifts. `GbkFromWide` calls that copy after it maps lone surrogate halves to '?'. The duplication exists only because the original is not reachable from outside this file.

The smallest fix is to move `NextUtf8` above `AppendUtf8` and close the anonymous namespace between them, instead of after `NextUtf8` at its old place. That gives `AppendUtf8` external linkage in the gbk namespace, while `Encode` and `NextUtf8` stay file-local. I don't want to expose the decoder, because nothing outside needs it and its replacement-on-malformed behaviour is an internal choice. I could instead put an inline definition in the header. But the other entry points there are declared and defined out of line, so a plain declaration with a one-line comment fits better.

Other changes follow. The private copy in the wide-to-GBK file goes away, and its call becomes `gbk::AppendUtf8`. The explicit qualification keeps it clear which function is meant. It also avoids any clash if that file still probably has other helpers in its own anonymous namespace. Because the two bodies match, behaviour should not change. A test should pin down `GbkFromWide` output for plain ASCII, a BMP character inside GBK, a surrogate pair combined into a supplementary code point, and a lone high or low surrogate turning into '?'. It should also call `AppendUtf8` directly at each length boundary.